The test channel used by the SDK tests records only the byte count when SendTalkData or SendUserData is called. It does not record the bytes themselves. For GetRemoteRecFileList it records only the call name, not the dates. Because of this, a test cannot tell whether the exports hand the caller's buffer and date array through unchanged, or whether a null buffer is passed on. The recorded call should show the payload bytes and the first date, so that tests can pin down exactly what reaches the channel.

Right now TestChannel's SendTalkData and SendUserData ignore the pointer argument and note only "SendTalkData n" or "SendUserData n". GetRemoteRecFileList notes just its name. So every registry test that drives these exports passes no matter what the wrapper hands down: a wrong buffer, a truncated copy or a null pointer would all look the same. The host recorder's talk callback is getting the same treatment on its side, keeping the data and the user value. The channel log should match that.

I'll add a static helper, Bytes, next to Num and Bit. It turns the buffer into a string, and I'll use it in both send methods so the note reads "SendTalkData <bytes> <n>". A null pointer must not be dereferenced, so it prints "-". A negative length must not build a huge or reversed range, so I clamp it with std::max(n, 0), which needs <algorithm>. I keep the raw bytes rather than hex-encoding them. That keeps expectations readable for text payloads, and it still works for arbitrary bytes, because std::string holds embedded zeros. For GetRemoteRecFileList I record p[0] when the pointer is given and -1 when it is null. The first element is the start year, which tells a test whether the caller's array arrived without spelling out all six values.

Any existing expectations that match "SendTalkData 3", "SendUserData 2" or the bare "GetRemoteRecFileList" will need updating. The registry test table probably holds some of these, and it is being reworked to pass pointer arguments selectively. Tests should cover a normal buffer, a null buffer, a zero or negative length, and a null date array.